Two test cases for the uninstall routine each carry the same block: script the message boxes (yes to the first prompt, OK to the second, OK to the success message), run the removal on the program folder, then check the scripted boxes. The copies can drift apart, and each adds noise to a test whose real point is what stays on disk afterwards. I want the "answer everything and expect success" run expressed once and reused. When the boxes do not match, the failure should still show what actually appeared.

Today both slots open a scope and build a MsgBoxScript that expects FirstPrompt answered with platform::vbYes, SecondPrompt with platform::vbOK and SuccessPrompt() with platform::vbOK. They then call removal::Tolvexall(ProgramFolder(), 1) and finish with KELPA_VERIFY_MSGBOXES(boxes). The sequence is identical in both places. Only the setup before it and the QCOMPARE checks after it differ: one test checks the desktop entries left under Applications()/Kelpa, the other checks files in the working directory and the program folder.

I plan a free helper next to SuccessPrompt() and TryLock that runs this sequence and returns a bool. Each test then reads QVERIFY(RemovedWithSuccess()). I am not moving the KELPA_VERIFY_MSGBOXES macro into the helper. It probably uses QVERIFY-style early returns, and those only work inside a test slot returning void. Inside a bool helper they would not compile, or would silently skip the failure. So the helper calls boxes.verify() and, on a mismatch, prints boxes.report() through qWarning before returning false. That keeps the diagnostic, and QVERIFY in the slot still stops the test. One behaviour should stay the same. In the second test, the directory change back to start still happens only after the check passes, exactly as when the macro sat in the scope. I should still confirm that verify() and report() are public on MsgBoxScript and that verify() means what the macro checks.

The MsgBoxScript lives inside the helper, so it is destroyed before QVERIFY runs, just as the old scope closed before the QCOMPARE lines. Tests whose prompts differ, such as a "no" answer or a failure message, keep their explicit scripts. What the tests pin down stays the same: the three boxes appear in order with those answers, and the disk state checked afterwards matches.